Several test files each carry their own copy of the same small helpers for normal channels. One replaces the list with given channel numbers, one looks up a channel by number, and one collects the numbers in stored order. Some also duplicate a counting redraw stub and a modal-window hook. The copies have already drifted in style. Test suites should share a single definition of each helper so that they stay consistent and are easier to change.

The channel fixture file defines SetChannelNumbers and FindNormalChannel as free inline functions, and its Numbers() method loops over NormalCHCount itself. The edit fixture repeats the lookup and the number loop with static_cast<std::size_t> indexing. It also reaches into NormalChannels[NormalCHCount - 1] after calling NewChannel to get the channel it just added. The window tests and the refs tests each declare their own CountingRedraw. The window tests' Prepare resets the count and calls NewChannel in a loop, which is what SetChannelNumbers already does. I will move the channel helpers into one shared support header. It holds SetChannelNumbers, FindNormalChannel, NormalChannelNumbers, and an AddNormalChannel that returns a reference to the new entry. Putting the helpers in a header rather than a common fixture base class lets test classes that already inherit from TestContext use them without changing their inheritance.

In this file I will drop the local definitions, include the header, and make Numbers() delegate to the shared helper. SetNumbers and FindNormal keep calling helpers with the same names. The behaviour should stay identical: channels go in on 145 MHz with zero for the last two NewChannel arguments, and a lookup returns null when no number matches. No new test is needed. The existing suites should still pass unchanged, and that is the check that the move kept behaviour the same.